Mouse-list records are built today with positional helpers, one per variant: a help region, tooltip text, a callback click, an event click. Each takes an argument order that is easy to get wrong. Gauges and tests should instead state each record's fields by name, and leave out fields they don't need, such as a zero help id. That would make mouse lists readable and harder to miscompose.

The tooltip-argument test builds its list with help_region(WHOLE_GAUGE, 0), tooltip_text(text, 1, reinterpret_cast<PTRWORD>(arguments)) and help_region(box, 0xA527). That means a literal 0 for "no help", a hand-written argument count, and a cast of the callback array to PTRWORD. The records header is moving to designated-initializer builders. Those are region and tooltip taking a struct with .box, .help_id, .text and .arguments, with click_area already used in other files. So this test has to follow, or it stops compiling once the old helpers go. I'm assuming tooltip derives the count of 1 from the array extent and does the cast itself, but I still need to check the builder to confirm it.

The test should keep pinning the same behaviour. The inner region's help id is still 0xA527. The tooltip still formats seven_degrees's 7.25 through "AoA %1!05.2f!". The outer region still has no help id when .help_id is left out, so its default must be zero.